The agenda command-line tool can only create an empty address book. There is no way to check an existing book, to export its entries, or to bring entries in from another program, except through the window. I want `check`, `export` and `import` commands. Export and import should take vCard or CSV via `--format`. Export should write to `--output` or standard output, with `--vcard-version` for vCard. Import should take a file, skip entries already present, report rejected ones, and support `--dry-run`. A failed run must never leave a half-written export or a half-changed address book.

Today `main` parses arguments by hand. It looks up `--db` with `indexOf`, removes it and its value, accepts `--help`, and otherwise insists that exactly `create` remains. `create` calls `Database::create`, and a `StoreError` is reported with the database path and exit code 2. Adding three commands and four options to that approach would mean repeating the index-and-remove dance for each option and writing per-command validation inline. So I'm moving parsing into a `ToolCommandLine` class built on `QCommandLineParser`. It exposes the command, database, format, output, input and dry-run, plus an Italian error message. `main` then only prints that error with a pointer to `--help` and returns 2, or switches on the command. Each command becomes a small function in the anonymous namespace.

For `create` I check for an existing file myself before calling `Database::create`, and say plainly that it will not be overwritten. `QFileInfo::exists` follows symlinks, so a dangling link reads as absent, which is why I also test `isSymLink`. `check` just hands the database and `out` to a `CheckJob`.

Export needs care about where bytes go. When `--output` names a file I write through a `QSaveFile`, so the file is either committed whole or not written at all. Without `--output` I open a `QFile` on `stdout`, since streaming there cannot be made atomic anyway. After `ExportJob::run` I flush, and commit only for the save-file case. Because the records themselves may be on standard output, the "Esportati N record" summary goes to `err` in that case, so a pipe receives only contact data. The writer is a `CsvWriter` or a `VCardWriter` with the chosen version, behind a common `ContactWriter`.

Import opens the input file and wraps it in `InputLines`. It picks `CsvContactSource` or `VCardReader`, and runs an `ImportJob` that does everything inside one transaction and commits only when not in dry-run. A `ToolError` from parsing is rethrown prefixed with the input file name, so the user knows which file is at fault. The summary reports added, skipped and rejected counts. Any rejected record makes the exit code 1, separate from the 2 used for hard failures. On a dry run I add a note on `err` that nothing was changed.

Error handling moves into one place. Both `StoreError` and `ToolError` are caught around the switch, `out` is flushed first so messages don't interleave out of order, and the exit code is 2. For import I also print that the import was cancelled and the address book untouched. That holds because the transaction is never committed when `run` throws. The `--db` default of `Agenda.mdb` beside the program keeps its meaning; it now lives in the parser.

Tests should pin these cases:
- `create` refuses an existing file and a dangling symlink.
- Export to standard output emits only records on stdout, with the count on stderr.
- A failed export to a file leaves no partial file behind.
- Import with a nameless record exits 1 and reports its record and line.
- A malformed input file exits 2, names the file, and leaves the table unchanged.
- `--dry-run` reports counts but changes nothing.
- Misplaced options, such as `--dry-run` with export or `--format` with create, and unknown options or commands exit 2 with a message.